The connections file keeps the saved login password, and we write it owner-only. But a copy found with wider permissions, such as one made by an older build, restored from a backup or edited by hand, stays readable by group or others. Reading settings from it should narrow it to owner-only, whichever read happens first. A read-only owner file must not be made writable.

Today the owner-only mode is applied only when the file is written, which is what the existing FileHoldingThePasswordIsOwnerOnlyAndReplacedWhole test covers. A read through ConnectionsFile, whether LoadLoginSettings or a lighter one like IsServerVq, probably leaves the mode as it finds it. A 0644 or 0640 file with the password in it then stays that way until the user next saves. One fix would be to rewrite the file through the safe write path on every read, but that turns a read into a write and replaces the file for no content change. I would rather clear the group and other bits on the file we are already reading and touch nothing else. That way 0644, 0666, 0604 and 0640 all become 0600, 0600 stays as it is, and 0400 stays 0400 instead of gaining owner write.

Every read entry point has to do this, not only the login one, so the check belongs in the shared read path. The reading itself probably moves to loading the bytes once and parsing them in memory. The test loops over those found modes and widens the file again before each reader. It checks that the password still loads, that IsServerVq still answers true, and that the resulting mode matches after each call. At the end it resets the file to 0600.